Process definitions marked as multiband are built as plain or stacked processes when a process is created. So the multiband behaviour the definition declares never takes effect. Creating such a process outside an existing multiband context should yield a multiband wrapper, the same way stacked definitions get a stack wrapper.

Right now CAudioProcessDefBase::createProcess picks between two paths. If the definition is stacked and we are not already inside a stack, it creates a CAudioProcessStack. Otherwise it calls newProcess() for the concrete process. The function already takes an inMultiband argument, but nothing in the choice of process type reads it or isMultiband. A multiband definition therefore never gets the wrapper that would split the signal into bands. I'll add a multiband branch modelled on the stack one: when isMultiband holds and inMultiband is false, create a CAudioProcessMB. I'll include its header.

The order matters. I put the multiband check before the stacked check, so a definition that is both gets the multiband wrapper at the outer level. The inMultiband flag then keeps recursion from wrapping again when the wrapper builds its per-band children. I still need to confirm that CAudioProcessMB passes inMultiband as true when it calls createProcess for each band. I also need to check how it handles stacking inside each band. A test should cover four cases: a multiband definition outside a multiband context gives a CAudioProcessMB, and the same definition with inMultiband true does not. A definition that is only stacked still gives a CAudioProcessStack. A definition that is both multiband and stacked gives a multiband wrapper on top, with stacking applied inside it.